Closing the workspace always runs the "may I drop it?" question first. A caller that has already asked that has no way to close without asking twice. That step should be reachable on its own. The model classes should also lose their leftover T prefix.

Today FileCloseWorkspaceAction calls MayDropWorkspace and, if allowed, does the rest in one body. That rest is: remember the windows when windowsFollowWorkspace is set, return false if CloseAll fails, then clear the workspace. Any other path that has already secured the drop, probably a reopen or exit flow, cannot reuse the closing half without the question coming up again. I'll move that half into its own public member, CloseDroppedWorkspace. FileCloseWorkspaceAction then becomes MayDropWorkspace() && CloseDroppedWorkspace(). The menu action behaves exactly as before, and the documented contract stays as it is: it returns false when the user kept the workspace open. Copying the body into each caller would let the two copies drift apart.

In the same pass I'm renaming TProjectList to ProjectList in the constructor and the member. The rename has to follow through every header and constructor that takes the workspace. I also need to check any callers that may now want the new method. A test should pin down three things: a refused CloseAll leaves the workspace uncleared, windows are remembered only when they follow the workspace, and declining MayDropWorkspace never reaches the close.